The right-hand drawer on the dashboard reaches straight into the app-wide global controller. It uses it for the signed-in staff details and the installed version string. Together with the other dashboard widgets, it should depend only on the dashboard's own controller. That keeps the dashboard module self-contained, lets its widgets be built and tested without the global object, and keeps what the drawer shows exactly the same.

Right now RightSideBarMain takes both a GlobalController and a DashboardController in its constructor and keeps m_global around. The only things it reads from m_global are staffInfo and packageInfo, and both are used in fillProfile. The side menu and DashboardView are being moved so that they go through DashboardController, and the controller now forwards global state through accessors. The drawer is the one dashboard widget still holding a second reference. So I'll drop the GlobalController parameter and member, remove the global_controller include, and have fillProfile read m_dashboard.staffInfo() and m_dashboard.installedVersion(). DashboardView then constructs it with just the controller.

I'm keeping the controller as the single seam rather than passing staff and version in as plain values. fillProfile is called to refresh the panel, so it has to read live state each time, not a snapshot taken at construction. Two edge cases matter. staffInfo() has to keep the same nullable-pointer shape so the existing null checks still work. The old code fell back to an empty string when packageInfo was unset, giving just "v". installedVersion() probably needs to keep that same fallback, and I still need to check it in the controller, along with the header declarations for both accessors. The header for RightSideBarMain also needs its constructor signature and member updated. A test should build the drawer from a DashboardController alone. It should check the name, contact, access name and "v"+version labels, including the case with no staff and no package version.